One entry in the program's standard icon list (position 6) comes out blank on platforms other than Windows, so whatever uses that image shows no icon there. It should show a visible standard icon on every platform, so the menu looks the same everywhere.

TfrmMenu builds ImageListProgramma by passing ImmaginiStandard a list of QStyle standard pixmaps. The seventh entry, index 6, is SP_VistaShield. Qt probably draws that pixmap only on Windows (Vista and later) and gives back an empty icon on other platforms or styles. Everything that takes image 6 from this list therefore shows nothing there. The other entries are generic pixmaps that the common styles seem to provide.

I'll keep the list as it is and swap only that one entry for SP_DialogDiscardButton, which the usual styles are likely to supply. The list is positional, so the new entry has to stay in the same slot, or every later index would shift and the wrong images would appear. I'm choosing this over a platform #ifdef, which would keep the look different from one platform to another, and over bundling a custom resource, which is more than this needs. Whatever uses image 6 should still get checked by eye to confirm the discard glyph fits it. A test could assert that entry 6 of the list is not a null icon under a non-Windows platform plugin such as offscreen, and that the length of the list stays the same.